Several statements in the print sheet's source run past the column width the rest of the codebase keeps to. These include the button action registrations in didCreate, the page-range label text in refresh, and the sheet frame computation in layoutSubviews. That makes the file awkward to read side by side and inconsistent with sibling views. Any automated format check will keep flagging it. The file should be brought within the project's line-length convention with no change in behaviour, so later diffs stay focused on real edits.

Today PrintSheet::didCreate wires the Cancel, Print and printer-selection buttons with single-line addAction calls. Each call packs a capturing lambda and platform::ControlEventTouchUpInside onto one long line. In refresh, the ternary that picks between "1 – %d" and "%d – %d" for rangeLabel_ is split, but the false branch still overflows the width. In layoutSubviews, the centred Rect for sheet_ sits on one line with nested std::floor expressions. None of this is wrong at runtime. It just does not match the width the project formats to.

The cause is only layout, so I want a purely whitespace change. For the addAction calls I keep the lambda on the first line and move the event argument onto a continuation line aligned under the lambda, just after the opening parenthesis. That matches what the formatter produces elsewhere. For the ternary, I break after rangeLabel_->setText(allPages_ so that both branches get a full indented line. The alternative of hoisting the string into a local variable would be a code change rather than a reformat, so I don't take it. For the frame, I break right after setFrame( and put the whole Rect expression on the next indented line. Splitting the Rect arguments across several lines would read worse.

The edge cases are the usual ones for a reformat. The lambdas still capture this and call cancelTouched, printTouched and selectNextPrinter exactly as before. The ternary's operands and format strings, including the en dash, must stay byte-identical. The floor and division expressions must keep their grouping. The other view sources are probably being reformatted to the same width at the same time, and they should end up with matching wrap styles, for example for the identical layoutSubviews frame line.

There is no behaviour to test beyond the existing suite still passing. What matters is that the file compiles unchanged in meaning. It should also come out stable under the project's formatter, so a second run of the format check leaves it untouched.